When a page asks the object factory for a "Widget" and never shows it, the window outlives the factory forever. No later page can reach it, so it just leaks. The factory should clean up windows the page never showed when it is torn down. A window that has been shown even once belongs to the user and must stay open, even if it is hidden again.

Today the factory tracks objects like "ClientDb" in liveObjectCount and deletes them when it is deleted. It skips any widget it creates: with two databases and a widget alive, the count is 2. The reason is that a window the page opened should stay open for the user. That rule is too broad. A widget that was created but never shown has no user and no page that can find it, yet it is never freed. I want to track widgets from creation, unparented like the databases, so they count as live. The first time a widget is shown, the factory should give it up.

I am keying on "was ever shown" rather than checking visibility at teardown. A visibility check would destroy a window the user has merely hidden, and the window was already handed over. So a show followed by a hide must still drop the count.

Widgets should probably be freed with deleteLater, not deleted directly, since they may be inside an event handler. That means the test only expects the unshown one to be gone after the posted DeferredDelete events are sent, while the database dies at once. The test should pin down several things: both widgets are counted at the start (4 live), an object deleted on its own is not counted or deleted again, showing and then hiding releases the widget, and after teardown only the shown window survives.